When an Ogg stream's connection drops soon after recording starts, the server's burst on reconnect can reach back to pages heard before the file began. Those pages end up in the recording even though they were never part of it. A resumed connection should add nothing that came before the recording or that the file already holds.

Today `ResentPages` only learns the pages that a file actually holds. While `filing_` is Off, and while we are still waiting for a start point, pages are skipped without being recorded. `closeFile` then calls `forgetFile`, which clears `written_` as well as `expecting_`. So when a reconnect's burst starts further back than the file's first page, `continues`/`repeats` cannot recognise those early pages and they get written. I want the history to cover everything heard from the source. That means calling `wrote` for non-header pages in both skip paths, and on close only resetting the expectation with `expect(false)` instead of clearing. `wrote` already trims `written_` from the front, so the history stays bounded. Pages from a closed file are not wanted in any later file either, so keeping them is correct.

`forgetFile` then has no callers. I'll remove it and reword the class comment to say "heard", not "written". The existing dropped-connection test should run Ogg first, while the source is only seconds old, so that the burst reaches back before the file's first page and the output must contain no page twice.